The test suites always wait the program's real protocol times: 5 s answer and repair waits, and a 500 ms first-answer wait. Silence and time-out cases therefore make the suites slow. Tests should be able to give a run shorter waits. The few cases that check the real waits should still run with them.

The timing defaults live in TProtocolTimings, and the protocol can take other values. Today a child process started by a test has no way to get anything but the defaults. The environment is the natural channel, because the suite starts the program as a separate process and a command-line option would add to every user's help text. So main reads DTU_PROTOCOL_TIMINGS and parses it with ParseTimings. It hands the result to both the batch run and the GUI start options. A bad value exits with the usage code and a message; it is never silently ignored. The parse test should pin down that names may come in any order with spaces around them. A wrong name, a non-number, zero for answer, a negative first or an out-of-range value must fail and leave every field at its default.

In this test file the suite probably sets the variable once so that all children run fast. The cases that measure the program's own waits need the real values. Those are the mute module's time-out in Batch and the silence case in Fault. I add a small scoped guard that unsets the variable and puts the saved value back on destruction, but only if one was saved. I make it non-copyable so that a copy cannot restore the value twice. Children inherit the environment when they start, so the guard has to live around their start. I keep to one such case per path so that the real time is paid only once.